The ripper library reads disc images only as CUE/BIN. When an image will not open, CR_OpenImage returns -1 and the caller cannot find out why. Callers also have no way to learn per-track facts the disc records: where a track's pregap (INDEX 00) begins, whether the audio was recorded with pre-emphasis, whether digital copying is permitted, and whether the track is four-channel. The library should accept cue sheets naming WAV, FLAC, APE or big-endian BIN files, and it should report why an image failed, including the offending cue line. It should also expose per-track flags and pregaps through the C interface, so front ends can rip images faithfully.

Right now the C entry points hand each call straight to TRipper. For CD-Text, TRipper::CdText takes the caller's buffer and size, reads the text from the drive's CdIo disc, and does the snprintf-style copy itself, clamping the returned length to INT32_MAX. CR_GetDriveSource repeats the same copy inline, but returns the length without clamping it to INT32_MAX. That copy is about to be needed a third time, for the image error message. So I'm moving it into one helper in the entry-point file, CopyText. It copies at most size-1 bytes, NUL-terminates, does nothing when the buffer is null or size isn't positive, and returns the full length clamped to INT32_MAX.

The ripper's methods then return values instead of filling buffers. CdText returns an optional string, and the entry point maps an empty result to -1. That keeps TRipper free of C buffer handling and lets the drive answer CD-Text, the table of contents and disc presence itself. This matters because an image drive backed by its own cue reader can't supply a CdIo_t. The ripper will call drive->CdText, TableOfContents and HasDisc rather than ReadCdText/ReadTableOfContents on drive->Disc. So Ripper.cpp loses its CdText.h, Toc.h and climits includes, and the drive classes need those methods. I'll need to check that they exist.

There are two new entry points. CR_GetImageError copies Ripper().ImageError() with CopyText. It always returns the length, which is 0 when the last image read fine. CR_GetTrackInfo rejects a null info with CR_ERROR before taking the lock. Otherwise it writes the found record, or a zeroed CR_TRACKINFO, and returns CR_OK or CR_ERROR. That way the caller never sees stale fields. Client-side, TCDIn factors its fetch-twice loop into LibraryText and gains TrackInfo and ImageError.

Tests should cover several cases. CopyText with size 0, size 1, a null buffer, and text exactly size-1 long. CR_GetCdText returning -1 with no active drive. CR_GetTrackInfo with a null pointer and an out-of-range track, checking that info is zeroed. The image error message naming the cue line and resetting to an empty string after a successful open. A track with no INDEX 00 reporting PregapSector equal to its StartSector.